The checked-button test for CheckedButtonSwapsColoursAndMirrorsTheShadow looks for exact red and blue pixels to find the caption and its drop shadow. On platforms that really draw glyphs, text is antialiased into the background, so the exact colour seldom appears and the test is brittle. It should find the caption and shadow robustly, so it checks the colour swap and mirrored shadow rather than pixel-perfect rendering.

Right now the test calls areaOf with the full colours 0xFFFF0000 and 0xFF0000FF. areaOf masks off alpha and collects only pixels whose RGB matches exactly. Glyph edges are smoothed against whatever lies behind them, so only some interior pixels, if any, come out pure. That makes the found rectangle's y unreliable, and sometimes the rectangle is empty. The test skips off Windows because the headless engine draws no glyphs, so this mostly matters where real text rendering happens. Loosening areaOf with a per-channel tolerance is tempting, but blending moves the pixel toward the background, not toward a fixed nearby colour. So I'd rather classify a pixel by which channel dominates.

I'll add an inkOf helper next to areaOf. It takes a channel shift (16 red, 8 green, 0 blue) and keeps pixels whose main channel is more than 64 above the largest of the other two. It needs std::max, hence the algorithm include. For dominance to mean anything the background must be neutral, so the test sets window->color to opaque black and updates the window before building the button. The assertions stay the same: red's top edge plus kDrop equals blue's before checking, and after setChecked blue sits at the original text y while red sits kDrop above it.